Axis-aligned headings are written as bare numbers (0, 1024, 2048, 3072) all through the player, camera, ledge and block code. One AI file even keeps its own private names for them. A reader has to work out which way each number faces before they can tell which box face or coordinate a branch uses. We want one shared, self-explanatory vocabulary for these headings, and game behaviour must stay exactly the same.

In this file, FindPropAction compares bodyHeading against 0, 2048, 1024 and 3072 to decide whether the player squarely faces a prop. That choice determines whether the across offset is taken from x or y. ApplyMovementLimits picks the limiting axis by testing the camera heading, masked with 4095, against 0 or 2048. Nothing says that 0 faces -y, 1024 faces +x, 2048 faces +y and 3072 faces -x. So the y > prop->y pairing with heading 0 reads like a guess.

I'd rather define the names once in the shared constants header, named by the direction faced, than keep per-file local names like the AI brain's kHeadingAgainstY. That way camera, ledge, crush and prop code all speak the same language. I'm including the diagonal values too, because the camera's eight-way focus switch needs them. The new constants equal the old literals exactly, so every comparison and case label keeps its value. The masking and the else/default fallbacks are untouched. The AI file's private constants need to be removed and its uses renamed. A regression check should confirm that prop actions and movement-limit clamping behave the same under all four facings.